`tavrin run` can only start the console, and the console always comes with its page and makes up its own token when it starts. A show run unattended, driven by scripts or by `tavrin ctl`, cannot start just the remote-control API without the page. Nor can it name the operator's token ahead of time, or give a second token that may only read. I want `--api [ADDRESS:]PORT` to start the API alone, and `--token-file F` and `--viewer-token-file F` to take those tokens from files. A bad or too-short token file should be refused with a clear reason.

Today `ParseRunOptions` knows `--console`, hands its value to `ParseConsoleAddress`, and fills `consoleAddress` and `consolePort`. `consolePort` stays at -1 when no console is wanted. The same flag is the only way to open the server, and nothing in the run options says whether the page should be served or where a token comes from. `RunUsage` lists `--console` but has nothing for an API-only server or for tokens.

The API is served by the same console server under `/api/v1/`, so I don't want a second server or a second port. `--api` takes the same `[ADDRESS:]PORT` form through `ParseConsoleAddress` and sets a new `apiOnly` flag. `RunConsole` can then drop the page and print the API address instead. Since both flags fill the one address and port, giving both makes no sense. If `consolePort` is already 0 or more when either flag comes, I refuse with a usage error that names both flags. One side effect is that a second `--console` is now refused too, where before the later value probably just won. I think that is acceptable, since the message says to give one.

Tokens come from files rather than from the command line, so they stay out of the argument list. I'm adding `operatorToken` and `viewerToken` to `RunOptions`. `--token-file` fills the operator token, and `--viewer-token-file` fills the viewer token. `ctl` also needs to read a token file, so the reader must not stay in the file's anonymous namespace. I close that namespace before `ReadTokenFile`, define the function at namespace level, declare it in the header next to `ParseConsoleAddress`, and reopen the anonymous namespace for `IsDigits` and the rest.

`ReadTokenFile` checks `std::filesystem::status` first. A path that errors, or that is not a regular file, fails with the error's message or "not a regular file". A size over 1024 bytes, or a failed size query, fails with the one-line limit message. `fopen` failing reports `strerror(errno)`, which is why I include `<cerrno>` and `<cstring>`. It reads at most 1024 bytes into a zeroed buffer and trims trailing newlines, carriage returns and spaces. It then requires at least 16 characters, each above space and below 127. That means leading spaces or spaces inside the token are refused, not trimmed, and the message says "no spaces". On failure the caller wraps the reason with the flag and the path in a `UsageError`.

A few edges need care. A token file holding a newline before trailing text would keep that newline in the token, and the printable check then refuses it. That is the right outcome for a file meant to hold one line. The 1024-byte cap is checked on the file's size before reading, so the read never needs to truncate. An empty file, or one that is only whitespace, fails the length check. The header comment for the new fields should say that the operator token falls back to the console's own token when no file is given.

Tests should pin down several things. `--api 8080` sets `apiOnly` and the port. `--console` together with `--api`, in either order, throws. A token file with a trailing CRLF yields the bare token. A 15-character token, a token with an inner space, a directory, a missing file and a file over 1024 bytes are each refused with their reason. `--viewer-token-file` fills only `viewerToken`. It is also worth checking that the usage text lists the three new flags.